When the list control is terminated while something of its own is still running, like its right-click selection menu, a DoEvents loop during automatic scrolling, or a pending paint, the late choice, tick or paint still reaches the control and works on cleared storage. The count can come out as -1 and stale state gets used. After termination, the control should ignore such late calls and report an empty list.

Today Terminate clears p_Items and p_Selected, resets the image list, the mouse state and the required picture, and terminates the scroll bar. It leaves every handler that wireChildren installed in place. Work still on the stack can then call back into a half-torn-down object. PopupMenu can return with a choice, AutoScrollUp/Down can keep running their DoEvents loops, and the site can deliver a resize or a paint. The list seems to keep one spare slot, so an empty p_Items probably makes ListCount come out as -1. I will swap the storage out and put back one default Item and one selection byte. I will also reset ListIndex_ and p_LastIndex to -1, so any late call sees an empty list.

Clearing storage alone does not stop code that is already running, so I need two parts. First, unwireChildren nulls each iUC_, txtEdit_, menu, scroll-bar site and site_ callback, so new notifications stop. Second, a p_Terminated flag lets handlers already on the stack stop at their next step. That means checks after PopupMenu returns, in both auto-scroll loops, before MouseMove raises its event, and at the top of optSelectionMenu_Click. XPVScroll needs the same flag in pDraw. A test should terminate inside an open menu and inside an auto-scroll, then check that no event is raised and that ListCount is 0.